If a compaction is killed at the wrong moment, the database path can end up with no database at all: the old file has already been moved to the "<name>.$$$" backup and the compacted one is not yet in place. A kill at any point should leave a complete database at the path.

Today compactDatabase closes the database, renames the live file to the backup, and then renames the fresh copy onto the path. If the second rename fails, it tries to move the backup back. That covers a failed rename but not a killed process. A kill between the two renames leaves nothing at the path. There is no chance to roll back, and the next open would probably create an empty database. My fix is to copy the old file to the backup instead of moving it, so the path always holds the old database. The fresh file then replaces it with a single std::rename, which replaces an existing target. I am not using QFile::rename for this step, because it refuses when the target exists. The backup is removed afterwards in both the success and the failure case. The header comment needs to say that the backup is a copy of the old file.

For the test, I want a child process that compacts in a loop and is killed after varying delays. After each kill, the test reopens the database and checks that all inserted rows are still there. A copy of a large file plus the loop should widen the window enough to hit the replacement step at different points.